The meter simulator's window class hand-rolls its own window procedure, handle storage and class registration, which duplicates plumbing the shared window toolkit already provides to the main window. It should use the toolkit the same way, so there is one consistent way to create windows, and it must still publish its handle at the earliest moment.

Today SimWindow owns its own hwnd_, registers a WNDCLASSW in Create, and routes messages through a static StaticProc. On WM_NCCREATE, StaticProc stores the this pointer in GWLP_USERDATA, records hwnd_ and calls shared_.PublishWindow so that anyone finding the window by its title also finds its handle. WM_NCCREATE and every later message then go to Proc. MainWindow is moving onto winkit::Window, so I am making SimWindow derive from it too. That means dropping StaticProc, Proc and hwnd_, overriding OnMessage, and reading the handle through Handle().

The tricky case is the early publish. I have to handle WM_NCCREATE inside OnMessage, publish Handle() there, and then return Default(msg, wp, lp) so creation still goes on. This only works if the base class binds the handle before it dispatches WM_NCCREATE. That is probably so, but I still need to check it in the winkit implementation. Create keeps its signature but stops using the instance argument. The class is registered once through a static winkit::WindowClass that keeps the button-face brush. A test should confirm that the published handle matches the one Create returns, and that the timer-driven DestroyWindow still closes the window.